When the orders list is refreshed after another workstation adds an order, the grid keeps the same row number rather than the same order. The newly added order shifts the rows down, so the current row lands on a different order, and the data module's current order no longer matches what the user picked. The refresh should keep the selected order itself.

The test sorts the orders, selects the second row (order number 3) and checks that DM->Zakaz follows it. Then another workstation adds order 9, and refreshOrders runs. Today the test expects the current row to stay at index 1. With 9 sorted to the top, row 1 now holds order 4, so the test is really pinning the wrong behaviour: the selection slides to a different order. The orders list is moving to a background load (BackgroundList, with a Swap mode for reloads) shown through DM->ZakazCDS. I want the swap after a reload to restore the selection by the order's identity and not by its row position.

The test should require that, after the refresh, the list reads 9, 4, 3, 2, 1. The current row should be 2, which is where order 3 now sits. Both DM->ZakazCDS and DM->Zakaz should be positioned on NUM 3, so the grid and the data module agree. The existing check that the client-column sort still works afterwards stays. Because the load now runs in the background, refreshOrders probably needs to finish the read before returning in the test, or the test needs waitForOrders. That still needs a look.